Dialogs opened from the logbook browser, such as the new-logbook form, can appear behind other windows. The tray balloon raised by the browser is also a problem. It announces the main window's services, but clicking it does nothing useful. Windows the program opens should come to the front, and a balloon click should show the main window.

Right now SpeedButton3Click clears f4's edits and calls f4->open(). A plain open() shows the dialog, but it may not be raised or activated. If the program is minimised or behind something else, the user can miss it. The same pattern appears in many windows, and some use show/raise/activateWindow by hand. So I route this through a shared front-window helper, zvk::front::open, instead of adding raise/activate calls locally. That keeps the behaviour the same everywhere. Other call sites are being switched to the same helper's show, open and exec.

The browser's TrayIcon1 has no target, so a click on its balloon shows the browser rather than the main window. The balloon speaks for the main window, so when a parent exists I set the target to parent->window(). Without a parent I leave it unset. A test should check that f4 comes up active after the click, and that a balloon click with a parent brings the main window forward.